Loading a profile file currently hashes every byte of it whenever a caller asks for the hash. It does this during the line split, so every load pays the full cost of hashing. Most comparisons that use this hash are settled by file size alone, because a save that changes the size never needs the hash of the file it replaces. The hash should therefore be worked out only when it is actually needed. It must still equal the hash of the bytes as they were read, even after the store has been edited and has compacted its buffer in the meantime.

Today SplitCrLfLines walks the bytes 32 at a time to find line ends. On the same pass it feeds each block into a ContentHash, using TakeLanes/PutLanes and then Add for the tail. FromFileBytes writes hash.Finish() into its size_t out-parameter when the split is Done. When a lone CR sends the split back, it falls back to HashOfContent(bytes). So whenever a caller passes hashOfBytes, the whole file is hashed eagerly, even though most callers settle on size and never use the value. Folding the hash into the split was meant to save a second pass. The cheaper choice is to make no pass at all unless someone asks.

My plan is to return a lazy hash. The store already keeps the file's bytes in text_ as a shared QByteArray. A small value type can hold another reference to those same bytes and compute HashOfContent on the first Value() call. After that it caches the result and drops its reference. Copies share a pending block through a shared_ptr, so whoever asks first fills in the answer for everyone. Keeping the old eager path with a lazy option on the side would leave two code paths for one job. Dropping hashing from the split entirely also makes ContentHash's lane API unnecessary outside the class. I can move Lanes, TakeLanes and PutLanes into private, and PutLanes no longer needs a byte count, since Add is its only user and always passes 0.

The tricky case is Reclaim. When a file has many short lines, FromFileBytes compacts the buffer straight away. Freed also compacts later, after removals. Holding a reference to text_ is only correct if the bytes that reference sees never change. Whether Reclaim rewrites text_ in place or replaces it is something I still need to check. Either way, a shared QByteArray detaches before any write, so the lazy hash keeps the original bytes as read. That covers later compaction. For the compaction FromFileBytes does at once, holding the bytes would mean keeping a second full copy alive just for the hash. So in that case I compute the hash up front from text_, before Reclaim runs. To make both places agree, I'll pull the condition (spare bytes above live_/8 + 4096) into a WorthReclaiming helper and call it from FromFileBytes and Freed.

On the LoneReturn path, text_ presumably ends up holding the bytes the store keeps. The header says they are kept as they are, but I should check that text_ really equals the input there. If the store re-encodes on that path, hashing text_ would give the wrong answer.

Other callers of FromFileBytes that pass a size_t* will need to switch to the new type and call Value() where they compare. Those call sites still need a look. The header comment should say when the hash is worked out.

For tests, the existing table test should compare hash.Value() with HashOfContent(bytes) across all its cases, including lone-CR and compacting inputs. A new test should load a file of long lines so no reclaim happens, and check that the hash is not yet known. It should then copy the hash, remove enough lines that the store compacts, and still get the hash of the original bytes. Finally it should check that the copy taken earlier now reports the value as known.